When the modules and wizard objects of another project are merged into the open one, DALI lamps can come across still following a channel that no live multiple-dimmer module drives. This happens when that channel's dimmer was left out or exists in neither project. Such a lamp would light with whatever module is entered next to drive that channel. After the merge, those lamps should follow no channel, their gateway should be marked "Pg", and the merge result should report how many were affected.

SCOLLEGA_LAMPADE_DAI_CANALI already unlinks lamps, but only for an explicit set of channels. It walks the lamps of the live gateways, reads Spec as a whole number, collects the ones on a listed channel, empties their Spec and marks their gateways "Pg". After a merge I do not have such a set. What I need is the complement of CANALI_DIMMER_PILOTATI. I could compute every channel in use minus the driven ones and pass that set in. A cleaner option is to move the body into an internal helper that takes a predicate for "lost", and keep the old function as a thin wrapper. The new SCOLLEGA_LAMPADE_NON_PILOTATE then passes "not driven". As before, a Spec that is not an integer is skipped.

UNISCI_NICK_E_WIZZ calls the new function inside the same write, after UNISCI_MODULI and UNISCI_WIZZ. That way a store failure still rolls everything back. The count goes into a new field of EsitoUnione, and completa() treats a nonzero count as an incomplete merge. Tests should check three things. First, a lamp whose dimmer was left out ends with an empty Spec and its gateway marked "Pg". Second, a lamp on a driven channel is untouched. Third, the count and completa() reflect the unlinked lamps.